The Linux and Windows rooms each map a kind of refusal to the advice a player sees under the refusal line, and each does it with a long switch that ends in an empty-string fallback. The advice belongs in a plain per-kind table that can be read top to bottom, one entry per refusal kind. Every refusal must keep exactly the advice text it shows today, matched to the same refusal kind.

Today `avvisalinux` builds its dialog text from the refusal line, a blank line and whatever `consiglio(tipo)` returns. That helper is a switch over `rifiuto_file`, `rifiuto_avvio`, `rifiuto_tastiera`, `rifiuto_schermo` and `rifiuto_opzione`, with a trailing empty string that no real refusal ever reaches. The Windows room has the same shape with its own wording. The function only names the five messages; the text is its whole content. I want a constant array of strings with one entry per refusal kind, indexed directly by `tipo`. I also want the Windows room to get the same form, so the two rooms read alike.

A table is only right if its order matches the enum. It depends on `rifiuto_file` being 0 and the rest following without gaps, in exactly the order I list the advice. I still need to check the declaration of Rifiuto for that. The comment over the table says it follows Rifiuto's order, so anyone who later adds or reorders a kind knows to update the table too. The switch quietly fell back to an empty string for an unknown value. The table has no such fallback, so a value outside the enum would read past its end. Every caller passes one of the enumerators, so I accept that. A test should raise each refusal kind and check that the dialog shows the matching advice, word for word, under the line, on both rooms.